In write_note, whether the previously named note is the same file as the target is decided twice: once when deciding to reject a clash with an existing note, and again after writing, when deciding whether to delete the old file. The two places resolve the name and compare file identity separately, so they can drift apart. The "Note already exists" message is also spelled out twice. I want one definition of "the previous name, resolved as read and delete resolve it, and whether it is the target", used in both places, so rename and cleanup always agree.

Right now `names_same_file` resolves `previous_filename` through `resolve_note_path`, stats both sides and returns a bool. write_note uses it to let an existing regular file through only when it is the same file as the previous name. After the atomic write, the cleanup block for a changed filename repeats the work inline: it resolves the previous name again, stats both, and unlinks the old path only if both stats succeed and `same_file` says they differ. The cleanup needs the resolved path and not just a yes or no, which is probably why it never reused the helper. That duplication is the whole problem.

I'll replace the bool helper with one that returns an optional pair of the resolved path and an `is_target` flag. It returns nullopt when there is no previous name or it does not resolve. The clash check then fails unless the existing file is regular, the previous name resolves, and `is_target` holds, which is the same condition the bool expressed. Cleanup unlinks `previous->path` when the name resolved and is not the target, and a comment will say that a failed removal is ignored. I'm returning the path with the flag, not adding a second helper that returns only the path, because a second helper would bring back the two-definition risk. While I'm in there, `stat_of` loses its unused `flags` argument and becomes a plain `stat`, which probably matches every caller but still needs a check. The "Note already exists" text moves into `already_exists_text`, shared by the clash check and `write_failure_text`'s EEXIST-on-rename case.

One edge differs from today's cleanup. Before, unlink ran only when both stats succeeded. Now `is_target` is false whenever either stat fails, so unlink is attempted in those cases too. If the old file is already gone, unlink fails with ENOENT and nothing changes. If the freshly written target somehow cannot be stat'd, the old file would now be removed, where before it was kept. That case needs a look before I settle on this behaviour rather than accepting it quietly.

Tests should cover these cases. A rename to a new title removes the old file. Saving under the same name never unlinks. A previous name that is a different path to the target, for example through a link that `resolve_note_path` follows, is accepted as a replace and not deleted. A clash with an unrelated existing note still yields "Note already exists: <filename>". A previous name that no longer exists on disk lets the write succeed without an error.